The labels archive window builds its command bar from one flat list of buttons. Separators are placed by a list of numeric indices such as {1, 2, 3, 7, 9}, and a trailing count of 5 is passed next to them. Adding or moving a button silently puts the separators in the wrong places. The bar should be declared as visible groups of buttons, so that the layout is clear and stays correct when buttons change.

Right now BuildCommandBar passes ui::BuildCommandBar a flat list of ten commands, then an index list {1, 2, 3, 7, 9} and a trailing 5. The indices mark where separators go, and the 5 is probably tied to the paging group or the position label. A local lambda `on` turns member-function pointers into callbacks for the preview and print buttons. The indices have no link to the entries they refer to. Inserting a button between Salva and cmdAnteprima would shift every later group boundary without any error. I'd rather describe the bar as a list of groups: Nuovo with Salva, then Anteprima alone, then Stampa alone, then the paging commands, then Guida with Esci. The separators then fall between groups by construction.

Primo, Indietro, Avanti and Ultimo always belong together in archive windows, so I'd have archive_commands return them as one group through Paging(*this). The position label's placement is then decided there instead of by a magic 5. The callback wrapping also moves into a shared ui::Call(this, &W::...) helper, so each form doesn't keep its own lambda. That means changing ui::BuildCommandBar's signature and every other caller, which still needs a look. A test should check that this window's button order, separator positions, and lblPosizione placement match what the old indices produced.